Several QML screen tests each carry their own identical copy of small helpers: one that grabs an item to an image and waits up to 5000 ms, and one that walks the visual tree by objectName. These copies should go, with every test using one shared version, so the behaviour stays consistent and future fixes happen in one place.

In this test file, grabItem sits in the anonymous namespace. It calls grabToImage with the requested size and returns an empty QImage if no result comes back. Otherwise it waits on a QSignalSpy for the ready signal for 5000 ms, returns empty on timeout, and returns the image on success. The star map screen test holds the same body, and the trophy case test has its own recursive findItem for Repeater delegates that lack a QObject parent. Copy-paste like this drifts over time, and the test namespace already offers QmlHarness, WindowReader and waitUntil, so the helpers belong there.

I'll move grabItem (and findItem) into the test namespace with the same signatures and behaviour, then bring them in with using-declarations. That way the call sites stay unchanged. The shared header still needs a look to confirm it pulls in QSignalSpy and QQuickItemGrabResult, and that no local copy remains to cause ambiguity. The existing screen tests already exercise both helpers, so they are enough coverage.